In some languages the month calendar's weekday headers are ambiguous. In Portuguese, for instance, two columns can show the same letters. Every column's header should name its own day, using as few letters as the language allows, so users can read the grid in any interface language.

Today the header loop in paintEvent takes the locale's short day name and keeps its first two characters. That suits English (Mo, Tu, We, Th…) and Russian, whose short names are already two letters. Portuguese short names probably share their first two letters for some days (seg/sex, qua/qui), so two columns end up identical. I plan a static weekdayHeader(locale, day), with 1 meaning Monday, which paintEvent also uses. It strips a trailing dot from each short name and starts at two letters. It adds letters until all seven case-folded prefixes differ, with four as the upper limit. Comparing case-folded text stops a difference in case alone from counting as distinct.

The test covers English, Portuguese and Russian. For each, it checks that Monday comes out as the expected case-folded text ("mo", "seg", "пн"), so headers don't grow longer than needed. It then checks that the seven headers, once case-folded, have no duplicates.